The effects code and the synth's default setup each hard-code 44100 as the rate that delay and reverb lengths are specified at. If one copy changes and the others do not, lengths silently drift at other sample rates. There should be one shared, named reference rate that every part of the synth agrees on, so the assumption is stated in one place.

In the effects file, `Scaled` converts a length given in 44.1 kHz samples to the actual rate by multiplying by `sampleRate / 44100.0f`. It then clamps the result to between 1 and the maximum. `ConfigureEffects` turns `delayTimeLeft` and `delayTimeRight` (in seconds) into 44.1 kHz sample counts with its own literal 44100, and then passes them through `Scaled`. `SynthCreate` separately calls `SynthInit` with 44100. These are all the same assumption written as bare numbers in several places, and nothing ties them together. I'll declare a `constexpr int SynthReferenceRate = 44100` in the public synth header, with a comment saying what it means. The effects file will include that header and cast the value to float where it does float arithmetic. `SynthCreate` will use it as well.

A private constant in the effects file would be smaller. It would still leave `SynthCreate` with its own copy, so a shared header constant is better. The value does not change, so behaviour should stay identical: delay lengths and the clamping at `DELAY_MAX_FRAMES - 1` come out the same. A test should pin delay lengths at 44.1 kHz and 48 kHz to their current values. Any other literal 44100s in the synth still need a look.